The fuzz target for reply schedules decides whether a run breaks the rules on its own: it takes the four rules' violations and skips those the wire cannot settle. The model tests now rely on a separate judge that knows the instruments' promise and excuses transactions beyond it. The fuzz target should reach the same verdict as that judge, so that a fuzz failure and a test failure mean the same thing.

Today the target plays the schedule, calls pruefen on the run, and returns quietly when every Verstoss is either marked ausgenommen or matched by wireKannNichtEntscheiden(l, x). That second test duplicates a judgement the rest of the suite now makes elsewhere. The model tests and the family cases go through the judge in tools/modell/richter.h, which knows the promise and the model's sequence numbers. Keeping the old filter means the fuzzer could flag schedules the tests would excuse, or the other way round. I will include modell/richter.h and take urteilen(l).verstoesse as the list. The only thing left to check per entry is ausgenommen, on the understanding that the judge has already left out what the wire cannot decide. I should confirm that it does so rather than passing those entries through unmarked.

The rest of the target stays as it is. That covers the size clamp, the call to ablaufAusBytes, printing zeile(l, v) to stderr, and the zaehlen path that keeps going. The header comment has to change from the four rules and wireKannNichtEntscheiden to the judge and the promise. The seeds this target replays include the fixed family and cost cases, so the replay in the suite pins down that those seeds stay clean under the judge. It does not also pin down that a schedule the judge condemns still aborts.